Reading the results journal at startup takes longer than it should once the journal grows large, and the journal is read on every start. Each line is parsed into a temporary row, and each text field is built as its own separate string. The row is then moved into the list of contents. The journal is to be read without that extra per-row work. Damaged lines must still be dropped and must still mark the journal as not whole. Lines cut off by a crash must be treated as they are today, and the rows that are kept must stay exactly the same.

Today `read_journal` walks the bytes line by line and calls `parse_line`. That function returns an optional row: it splits the line on `field_separator` into exactly `field_count` fields and fills a local `ResultRow`. It takes the four texts through `unescaped` and the three integers through `number`, then unescapes `full_url`. `unescaped` returns an optional string, building a fresh string even in the common case where the field holds no backslash. Each successful row is then moved into `contents.rows`. So every line pays for a temporary row, a temporary string per text field, and the moves that follow. On a long journal read at every start, that overhead adds up.

I want to parse directly into the slot the row will occupy. `unescaped` becomes `unescape_into`, which writes into a caller-given empty string and returns false when a field is damaged: a trailing lone backslash or an unknown escape. The no-backslash path becomes an `assign` into that string. `parse_line` likewise takes a `ResultRow&` that starts empty and returns a bool. `read_journal` calls `emplace_back()` on `contents.rows` and passes the new element. On failure it calls `pop_back` and clears `contents.whole`. I could keep the optionals and rely on moves, but that is exactly the temporary I am trying to drop. Parsing into a reused scratch row would still copy the strings into the vector. Emplacing and then popping a bad row is cheap, since bad lines are rare.

The edge cases come from the row being partly filled when parsing fails. An early return can leave some texts or numbers set. That is harmless only because the element is popped straight away. So the contract "the row is empty on entry, and its contents are meaningless on false" must be stated at both functions. `unescape_into` must also rely on `out` being empty, because the backslash path appends after a `reserve`. The rest of the parsing rules stay as they are. Too many fields, too few fields and bad numbers still reject the line. The crash-truncated tail is handled before parsing, so it is unaffected.

Tests should check three things. First, a journal mixing good lines and damaged ones, such as a bad escape, a trailing backslash, a wrong field count or a non-numeric page, keeps exactly the good rows in order. Second, such a journal reports `whole` as false. Third, a damaged line between two good ones leaves no stray half-filled row behind. It is also worth a check that escaped and unescaped fields both round-trip through `append_escaped`.